The card viewer can keep showing stale content. If a card file is rewritten very soon after it was read, the file's fingerprint can look unchanged, so the later change is skipped. The viewer should show the card's current content whenever a recent read might be out of date.

Right now showChangedCard reads the card head and redraws only when the read is Ok and the fingerprint differs from m_shownFile. The fingerprint is probably built from file metadata such as size and modification time. A rewrite that lands within the timestamp's granularity of the previous write, with the same size, leaves the fingerprint equal. The viewer then keeps old content and never learns of the change. Missing or half-written reads still leave the shown card alone, and that stays as it is.

My fix is to keep a record of whether the shown read was settled, meaning taken far enough after the last write that the fingerprint can be trusted. While it is unsettled, any successful read gets shown again, even if the fingerprint is equal. I prefer this to comparing file contents on every notification, because it is cheap and only rereads in the uncertain window. The fingerprint type needs a settled field. I still need to check how it is worked out and whether equality ignores it. Tests should pin down two cases: a same-fingerprint rewrite right after a read is picked up, and a settled, unchanged card does not redraw.